The simulator's scripted commands need two more capabilities: scrolling a list by an amount, and asserting which URL the app last asked to open (for example a telprompt: dial link). Without them, scripts cannot exercise long lists or confirm that tapping a phone number actually tries to place a call. Both commands should reject malformed arguments as failures. A URL mismatch, or no URL opened yet, should be reported as an unmet expectation, and the message should make clear that nothing was opened.

Today the simulator parses commands such as draw and validates their points, returning Status::Failed for malformed input. The existing test only covers draw. I want a scroll command that takes exactly one numeric amount, so "scroll", "scroll down" and "scroll 1 2" all fail. When the current screen has no table to scroll, as with the placeholder screen the test starts on, it should also fail rather than silently succeed. I also want an expect-url command. It needs an argument. With no argument it fails. With one, it compares against the last URL passed to ui::Application::shared().openURL. That means the application object probably has to remember the last opened URL, and the simulator has to read it. I still need to check whether openURL already records anything I can reuse.

I report URL problems as Status::Expectation, not Failed. A wrong or missing URL is a test assertion that did not hold, not a script syntax error. When nothing has been opened yet, the message should say "nothing", so the difference between never opening and opening the wrong URL is visible. The comparison must be exact, so a prefix like telprompt:12 must not match telprompt:122. I am renaming the test to cover all three commands. It will open a URL through the shared Application directly, and its assertions pin down the failure cases, the Ok case, the empty case and the prefix mismatch.